The stream checker behind the lint command keeps every host button and every piece of text it has seen, with no limit. It also lists every finding, however often it repeats. On a long or hostile stream this means memory grows without end. The output also fills with thousands of near-identical "text lies under button" or "button covers text" lines. The checker should stay bounded in memory and mirror the terminal's own limits: dropped old buttons, and over-long unfinished lines that the terminal discards. It should list each finding once, and list only a few of each pairwise kind, with the rest counted on the listed finding.

Right now the checker holds `texts_` in a vector and `buttons_` in another. Both grow with every text command and host button. `AddText` compares each new text against every button, and `AddButton` compares each button against every text. That makes the work quadratic as well as unbounded. `Warn` just appends to `findings_`, so a repeated message, or a flood of overlap warnings, lands in the output each time. `UnfinishedLine` has only one wording, "the terminal waits for the rest". That is wrong when the tail is longer than the terminal keeps, because then it drops the line.

I want the checker to mirror the terminal. The terminal keeps at most a fixed number of host buttons and drops the oldest, so `kMaxButtons` at 256 caps `buttons_`. Past that I erase the front and warn once, guarded by a flag. Text has no terminal limit. Older text is mostly drawn over anyway, so a deque capped at `kMaxTexts` (1024), popping from the front, keeps the overlap checks bounded. For repeats I give `TFinding` a `repeats` count. A map from message to findings index lets the same message bump the count instead of being listed again. For overlap warnings, "under" and "covers", every pair gives a distinct message, so exact matching does not help. Instead I track the number listed per kind and the last index listed, and past `kListedPerKind` (20) I count onto the last one. I check `CountedOnly` before building the message string, so the expensive formatting is skipped once a kind is saturated. `UnfinishedLine` gets a `dropped` flag with its own wording, which gives the byte count.

I am also splitting the command-line handling out of `Line` into helpers for point, free text, cell text, host button and clear, so free text and cell text can report whether they drew. Separately, the driver reads files lazily and keeps only each event's place instead of its bytes, which is the same memory concern on the input side. The report still has to show `repeats`; that needs a look where findings are printed.

Tests should pin down several things. Identical messages collapse into one finding with a repeats count. Exactly 20 "under" findings are listed, and the rest are counted on the twentieth. The 257th button removes the first and warns exactly once. A text older than 1024 pieces no longer triggers "covers". Dropped and waiting unfinished lines each get their own message.